Today the tool refuses `--encoding` (and non-text `--format`) and says they are "not available yet". We want `-e LIST` to work: scan each block under every listed encoding's readings and report the strings found, with overlaps resolved to one. That way users can pull strings out of files in encodings other than CP932.

This header's `CharTables` holds only the CP932 table. `LoadTables` loads only that, and `MakeScanner` always builds the line scanner that reads Shift-JIS. Meanwhile the main program stops on any `Encodings` at all. To support `-e`, the scanners need the per-encoding decoder tables too. That name collides with the `CharTables` the decoders in `Encodings.h` already use. So I am renaming this bundle to `StringTables`, keeping `Cp` for the window rules and printers, and adding an optional `Decode` that is filled only when encodings are given. That way the plain path never pays to load decoders.

`LoadTables` takes the encoding list: with an empty list it behaves as before, and otherwise it fails when `LoadCharTables` fails. `MakeScanner` dispatches to a new `MakeReadingScanner` whenever `options.Encodings` is non-empty. Callers have to move to the new name, including the pipeline's `LoadStringTables` and main, which now builds a `Pipeline`. Tests should pin down two things: without `-e`, output is unchanged and the decoders are not loaded; with `-e`, a missing converter shows up as an error.